Telling a converter which document it will probably get next is built into the shell interface, even though it has nothing to do with running processes. Any shell, real or fake, carries that hint whether it wants it or not, and hints can't be left off or observed on their own. I want the next-document hint to be its own optional service. Converters should still get the hint when it is present, and nothing should happen when it is absent.

Right now Shell has a virtual tellNextDocument with an empty default body. PosixShell overrides it to call TellNextDocument from the converter keeper. PdfMethods::ExpectNext reaches it through ctx_.sys.shell and swallows any Failure. The test fixture subclasses PosixShell as HintedShell just to record the hints, which ties the process-launching shell to the hint recorder. I'll move the hint into its own interface (a ConverterHints header) with a posix KeeperHints implementation that forwards to TellNextDocument. Then I'll drop the method from Shell and PosixShell, along with PosixShell's include of ConverterKeeper. I'm making Services take the hints as a pointer, not a reference, so it can be null and "no hints" means no hinting at all. ExpectNext then returns early both when lastConverter_ is empty and when hints is null. Every place that builds Services probably needs a look so it passes a hints pointer or null.

In the test services, the shell becomes a plain PosixShell, and a RecordedHints subclass of KeeperHints records each (directory, document) pair before forwarding it. Tests should check that an empty document goes through as empty, that a non-empty one arrives as an absolute path, and that a null hints pointer makes ExpectNext do nothing.